The database tests and the desktop program's tests each carry their own copy of test-stack plumbing. Each copy opens the connector connection and computes the partner password digest from the stack's salts. The database tests do this through a helper of their own with their own connection and result types. The program tests have a private MD5 routine and settings lookup. These duplicates can drift apart, so that one suite checks a digest the other would compute differently. I want all suites to use one shared test-stack library. The demo-data test's checks of rows, pictures, receipts and digests should stay as they are.

Today the demo-data test includes a local header, pulls in the `dbtest` namespace and holds a `Connection` member. Its `run` helper returns a `Result` and prints a warning with the error and the statement when a query fails. `initTestCase` opens the connection through a free function, `openAsConnector(db_, &error)`. The `digests` check rebuilds the partner digest by hand. It defines an anonymous-namespace `md5Hex` over `QCryptographicHash` and nests it as md5(md5(s1 + md5(password) + s2) + s3) using the three salts it has read. The login test in the program suite has its own `md5` and `digestoParceiro`, and those read the salts from `MIVO_CONFIG` through `QSettings`. So the same formula lives in at least two places.

The fix is to move both suites onto one library in the `mivo::test` namespace. That library gives a connection class, `StackDb`, that opens itself as the connector, and a `DbResult` type. It also gives a `partnerDigest` that returns a `QString`. In this file the change is mostly mechanical. I swap the includes for the shared headers, switch the namespace, rename the member and result types, and call `db_.openAsConnector(&error)` as a member. The local `md5Hex` and the `QCryptographicHash` include go away. The digest becomes `partnerDigest(password).toLatin1()`, so the comparison against the `QByteArray` from `r.text(i, 1).toLatin1()` still compares bytes.

I could have kept `md5Hex` here and only renamed the types. That would keep exactly the duplication this work is meant to remove. The digest test would then no longer check the shared helper the program tests rely on. Comparing the stored column with the shared routine means a wrong helper fails here, against the stack's real data.

One edge case needs care. The test still reads the three salts itself and checks each one against `^[0-9a-f]{32}$`. `partnerDigest` probably reads the salts from its own source, likely the config named by `MIVO_CONFIG`. I should confirm that this is the same place the test reads s1, s2 and s3 from, or the format check and the digest could be looking at different salts. After the change the local variables only feed the format assertion. That is fine, but I must keep the loop so the salt format is still pinned down.

Other files move in the same step. The statements test gets the same type and namespace swap. The login test drops its `md5`, `digestoParceiro`, `modal`, `pesquisaCarregada` and `acao` helpers, probably for a shared program-host header, and deletes its rows through `adminSql`. The monitor test replaces its `Banco` with `ProgramHost` and `adminSql`. I still need to look for any other user of the `testdb.h` helpers before that header can go. Whichever includes `QSettings`, `QDir` and `QRegularExpression` this file still uses stay.

What must hold afterwards: every demo-data check passes unchanged against the stack. That covers city, restaurant, picture, order and receipt counts and the per-row digest equality for at least `atLeast` rows. A failing query must still print its error and statement through `run`. The digest check is the one that matters most. Every row must match the shared `partnerDigest` exactly, which shows that the shared routine agrees with what the stack stored.